Ordered range reads that pull many records ahead in bulk spend more time faulting in fresh memory than actually reading. Each walk allocates a new working buffer, and the first write to every page of it costs a page fault. I want the session's services object to keep one such buffer between walks, so a later walk reuses memory that is already mapped. Nested walks must still get their own memory and must never share the kept buffer. The kept buffer must be bounded so that one very large read does not pin a huge block for the rest of the session.

Today the services object holds the settings, file systems, last-error record, log, stack and sorter, but nothing that lives from one statement to the next as working memory. A bulk range walk therefore gets its buffer straight from the allocator every time. Large fresh allocations come back as untouched pages, and the first write to each one faults. That cost is paid again on every walk, even when the same statement shape runs in a loop. The fix belongs here because the services object is per-session and used by one thread, so a single kept buffer needs no locking.

I'll add a small owned buffer (bytes plus size) and a lend/return pair. Taking the buffer lends the kept one when it is big enough, and its old contents stay in place because callers overwrite it anyway. Otherwise it allocates with make_unique_for_overwrite, so no zeroing touches the pages early. Lending empties the slot, which means a nested walk that asks while the outer one holds the buffer simply gets new memory. Giving a buffer back keeps whichever is larger, capped at 16 MiB, and lets the other one go. I prefer this to a pool or a free list: nesting is rare, and one buffer covers the common case with almost no code. The kept buffer is a member, so it is freed with the services object.

Edge cases: a request larger than the kept buffer allocates anew, and the smaller kept buffer stays put until something larger comes back. A returned buffer over the cap is dropped while the smaller kept one stays. The header comment gets a mention of the scratch buffer. A test should check that a nested take gets distinct memory, that the larger buffer is kept on return, that a later take reuses the same pointer and leaves the kept size at zero while lent, and that a buffer one byte over the cap is not kept. The walk code that uses this still needs to be wired in.